BuildBallMaps can now pick an AVX-512 path for the quarter rows of the shape maps, but nothing checks that this path writes exactly the same height and slope words as the portable code. A wrong lane or a store that runs past the row would quietly spoil the maps only on machines that have AVX-512. We want the quarter-row agreement test to cover the AVX-512 path as well as AVX2, and to skip it cleanly where it is not available. The test should also catch any kernel that writes past the end of the row.

Today QuarterRowsAgree skips itself when Avx2Available() is false. It seeds Random with 15 and runs 5000 rounds. Each round picks diameters from 2 to 300 and sometimes arbitrary constants that wrap the products. It fills vectors of exactly n words through QuarterRowPortable and QuarterRowAvx2, then asserts the height, x-slope and y-slope vectors are equal. The comparison is hard-wired to the AVX2 kernel, and the selection in BuildBallMaps now prefers QuarterRowAvx512 when UseAvx512() holds, so that new path goes untested.

I don't want to copy the loop. I'll move the round logic into a helper, CheckQuarterRows, which takes a function pointer typed like the kernels plus a seed. Then QuarterRowsAgree calls it with QuarterRowAvx2 and seed 15, which keeps the existing seed unchanged. A new Avx512QuarterRowsAgree skips unless Avx512Available() and calls it with QuarterRowAvx512 and a different seed, 18, so the two tests draw different cases. A parameterised test would also work, but a plain helper matches how the file already gates each test with GTEST_SKIP.

The wider kernel works sixteen columns at a time, so the likely bug is a tail store that writes beyond count. Exact-size vectors would only catch that as memory corruption, if at all. I'll give each buffer kGuard = 16 extra words after the row, all set to a random guard value. Both the portable and the vector buffers start identical, so the existing whole-vector ASSERT_EQ also proves that neither kernel touched the guard words. The count range from 0 up to (dx + 1) / 2 + 9 already covers empty rows and rows shorter than one vector, and 16 guard words cover a full 512-bit stride of overrun.

Nothing else has to change in this file. The header declaration of QuarterRowAvx512 and the dispatch in BuildBallMaps come with it. Whether Avx512Available() reflects both the build and the processor, the way the skip message says, still needs a look.